The line-axis choice made when a block of events is written is slower than it should be on row readouts. The per-step bit-width count branches on zero steps, and the branch mispredicts because about half of the steps are zero in no order. I want this faster, with exactly the same header: the same axis, the same bounds and ties still going to rows.

`measure_geometry` walks the events and adds `std::bit_width` of |y_i − y_{i−1}| to `row_steps` and of |x_i − x_{i−1}| to `column_steps`. It picks columns only when `column_steps < row_steps`. `std::bit_width` handles zero with a branch, and in row readouts zero y-steps are frequent and unordered, so the branch costs time. I will write a branchless width instead: `31 - __builtin_clz(v | 1u)` plus one when v is non-zero. OR-ing in 1 keeps `__builtin_clz` defined at zero and gives 0 for it. Adding `v != 0` corrects the result for every other value. I stay on bit widths rather than switching to raw distance sums, because the header's meaning rests on those widths, and the strict comparison stays as it is.

The current test cases only use small steps, so a wrong width for large values could go unnoticed. I will add a builder that gives one x step from 0 to 40,000, which must count as 16 bits, followed by y going up by one per event. With 16 y steps the sums tie and rows must win. With 17 steps, columns must win. This pins both the high-bit result and the tie rule.